Two places build a by-column view of a row-ordered sparse parity-check matrix with the same hand-written counting sort: pivot_search::run and ml_stage::take_snapshot. Each copy counts entries per column, takes prefix sums, and fills a column-ordered row list using its own temporary fill array. The copies must stay in step, and each carries an extra allocation that can fail. I want one shared conversion from the row form to the column form, giving ascending rows per column, that both callers use. The result each caller gets should not change.

Right now pivot_search::run allocates col_start_ zeroed with n_cols_ + 1 slots. It counts entries into col_start_[c + 1], prefix-sums, then allocates a separate of_array fill of n_cols_ slots, memcpys the starts into it, and walks rows in order so each column's rows come out ascending. ml_stage::take_snapshot does the same over its own start_/cols_ snapshot. Both copies also pay for a failure path on that temporary array.

I'll add of_mod2rows_to_columns next to of_mod2sparse_to_rows in the matrix conversion code. It takes a const of_mod2rows, n_cols and the two output arrays, and zeroes col_start itself with memset. That lets callers use plain allocate. It also drops the scratch array: col_start[j] serves as the fill cursor during the scatter, then everything shifts back one slot and col_start[0] is reset to 0. This is the same trick of_mod2sparse_to_rows already uses for r->start. Because the function can no longer fail, it returns void. In ml_stage I wrap start_ and cols_ in a temporary of_mod2rows {r_, start_, cols_}, so the helper reads that snapshot and not the live matrix. The function needs cstring for memset, and a header comment saying every column number must be below n_cols.

Edge cases: empty rows, empty columns (their start equals the next start), zero columns, and a matrix with no entries. A test should check that col_start ends with col_start[0] == 0 and col_start[n_cols] equal to the entry count. It should also check that each column's rows are strictly ascending and that the output matches the old counting sort on a few small matrices.